When a road job is refused because a length or coordinate is infinite, the reason shown to the surveyor reads badly. A reason that quotes an infinite length falls through to the general formatting and gets " m" appended. An out-of-range message shows the value as the short number text, followed by "m" or "%". An infinite value should read as infinity in plain words or with the ∞ sign, carry no unit, and keep the minus sign when it is negative.

Today messageNumberText treats every non-finite value like a huge one and hands it to shortestText. metres formats any value with fixedText and appends " m". outOfRangeText builds "%1 %2 %3" from the quantity name, the number text, and "%" for SteepestCrossSlope or "m" for everything else. So an infinite value prints as whatever shortestText and fixedText make of infinity, and a unit follows it that means nothing. The cause is that neither helper separates infinity from a merely large or ordinary number.

I am checking std::isinf at each point rather than only in one shared formatter, because a unit is attached in two separate places. In messageNumberText I return "∞" or "-∞" by sign, before the existing check that covers both non-finite and large values. NaN still goes to shortestText. In metres I return "无穷大", because it is a whole word in a Chinese sentence. In outOfRangeText the unit becomes a string chosen by the value: empty for infinity, " %" for slope, " m" otherwise. The format changes to "%1 %2%3", so the space before the unit moves into the unit string and a finite value reads exactly as before. Tests should check that +∞ and -∞ show as ∞ and -∞ with no unit in an out-of-range reason, that a finite slope still reads with " %", and that metres of infinity gives 无穷大 with no " m".